The TLS 1.2 client and the TLS 1.3 client each carry their own copy of the same session machinery. Both have record handling, alert handling and the transcript of handshake messages. Both have the application-data send, read and close-notify paths, the server-certificate check and accessor, and the success-or-failure wrap-up at the end of a handshake. The copies already drift in small ways, and any fix must be made twice. I want that common behaviour to exist once and be shared by both clients, with no change to what callers see. Each client keeps only what really differs between the two protocol versions.

Today Tls12Connection derives straight from TlsApplicationChannel. It owns a TlsRecordLayer, a transport pointer, a certificate-check callback, a raw record, buffers for pending handshake bytes and the transcript, flags for change-cipher-spec and close-notify, and the last alert description. It also owns the certificates object and a handshake-complete flag. Its Conclude keeps the alert of a failed handshake across a Reset. Its records file has NextMessage, ReadOneRecord, HandleAlert and HandlePostHandshakeMessage, and its flights file has SendHandshake and Abort. Tls13Connection has almost the same members and almost the same code. It has its own Reset body, its own ServerCertificate, its own Abort, and an inline copy of the Conclude logic. The anonymous-namespace AppendMessage helper is written out in both source files, and the TLS 1.2 file also has its own alert constants.

The root problem is duplication. I want one base, TlsModernSession, to hold the records, alerts, transcript, application data, certificate check and conclusion. Each connection class then derives from it. Each constructor hands the base the error text that names its own version, "No TLS 1.2 session to send on." or "No TLS 1.3 session to send on.". I considered the other shape the code hints at, which is keeping TlsApplicationChannel as the only base and pulling free helper functions out of the shared bits. That does not work well, because the shared logic reads and writes a lot of state: the transcript, the pending bytes, the flags and the alert. A base class that owns that state is simpler than passing it all around. Copy construction and assignment are then deleted once in the base, not in each class.

Where the versions really differ, the base needs hooks. TLS 1.2 treats a warning alert (an unrecognized name, a declined renegotiation) as something it can survive, so it overrides AlertLetsSessionGoOn. TLS 1.2 accepts a change-cipher-spec only between messages, at the point where the server's Finished is due, and that record installs the read keys. So the old allowChangeCipherSpec argument to NextMessage becomes a finishedDue_ member that TakeChangeCipherSpec checks. After the handshake, TLS 1.2 only has to decline a renegotiation request, and HandlePostHandshakeMessages covers that. Handshake and ContinueHandshake now call a shared BeginHandshake(transport) in place of Reset plus setting transport_, and they return Conclude from the base.

Reset needs care. The TLS 1.2 override clears finishedDue_, suite_, extendedMasterSecret_, certificateRequested_, serverKey_ and keys_, then calls TlsModernSession::Reset(). The old Reset never cleared extendedMasterSecret_ or certificateRequested_, so clearing them now also fixes stale flags surviving between handshakes. Because Conclude in the base calls Reset on failure, the virtual dispatch must still reach the derived override, and the alert must still be kept. I should check that the base saves the alert around that call the way the old code did. A failed handshake must also leave finishedDue_ false.

Several other places move with this. The header drops its includes for DataBuffer, functional, TlsRawRecord, TlsRecordLayer and TlsApplicationChannel, and its forward declarations of QuorvelX509 and TlsCertificates. It still uses DataBuffer in its private signatures, so it probably gets that through TlsModernSession.h. Tls13Connection gets the same treatment. The tests' shared peer setup (certificates, feed, fetch helpers) moves into a ModernPeerKit so both version suites can use it. Callers of SetCertificateCheck, ServerCertificate, LastAlertDescription and HandshakeComplete need checking, to make sure they now resolve through the base.

Tests should pin down that a TLS 1.2 handshake against the RSA, ECDSA and RSA-PSS servers still gets the feed through the channel. A failed handshake must keep LastAlertDescription while everything else is cleared. A warning alert must not end a TLS 1.2 session. A change-cipher-spec that arrives early must be refused. A server's renegotiation request must be declined without tearing down the connection. Close-notify must still be reported. Sending before any handshake must produce the version-specific error text.